The locale code doesn't match the project's formatting style. Switch statements in the fake locale source put whole case bodies on one line with their labels, and neighbouring files have the same issue in token tables and include ordering. The code should follow the formatter's layout, so that running the formatter leaves the files unchanged and future diffs show only real logic changes.

In this file, ItemOf and FakeLocaleSource::SetItem put each case label on the same line as its statements. Examples are `case LOCALE_SSHORTDATE: text = shortDate; return true;` and the one-line `default: error = kErrorInvalidFlags; return false;`. The formatter's configuration probably doesn't allow short case labels on one line, so running it would rewrite these blocks. That means every unrelated edit to the file would also carry whitespace churn. The fix is to put each statement on its own line under its label. That is exactly what the formatter produces, so I'm choosing that over tweaking the configuration to accept the compact form. The same pass has to cover the sibling file's switches in FormatDateTime and CZqLocale::GetLocaleInfoString. It also covers the packed token table in ConvertPicture, which becomes one entry per line, and the include block, where zqexception.h moves ahead of the platform headers into sorted order.

This must not change behaviour. Each case still assigns the same member or output and still returns or breaks the same way. The default branches still set kErrorInvalidFlags or do nothing, as before. The token array keeps its order, which matters because longer tokens such as "dddd" are listed before shorter ones. No new tests are needed. The existing locale and date-formatting tests should pass unchanged, and the formatter should report no further edits.